Renaming a tree item to a name with non-ASCII characters (accents, IPA symbols) garbles it. Edits are stored as Latin-1 bytes while the rest of the UI shows text differently, so names do not round-trip. Text typed into the tree should be saved as UTF-8 and shown back exactly as typed.

Today TreeView keeps a private FromBytes helper that decodes with QString::fromLatin1. OnItemChanged turns the edited label back into bytes with toLatin1, so any character outside Latin-1 turns into '?' before it reaches model_.SetLabel. Each UI file also has its own copy of this conversion, and ipa_text already decodes glyphs with fromStdString, which is UTF-8. So the encoding depends on which widget touches the text. The fix is to use UTF-8 everywhere. I am removing the local helper and calling the shared FromBytes/ToBytes from text_boundary, which decode and encode UTF-8. Patching each copy would only let them drift apart again.

The other UI sites change the same way: qt_services, grid_widget, tree_popup, main_window and ipa_text. Because saved names can now show up in message boxes and the status bar, those widgets are set to plain text. Existing Latin-1 bytes in old files with high characters will now decode differently, which probably still needs a look. A test should rename an item to a label such as "ʃæ" and check that the model stores the UTF-8 bytes and that the view shows the same string after a rebuild.